The repeat-tap run's check for whether its samples came one after the other takes the line's frame count and tests a bound that adds nothing. The tests also cannot place the writer, so nobody checks that the run's sums match the sample-by-sample sum when a tap's read stretch crosses the end of the line. That case, and the writer wrapping during a run, should be covered.

Today Consecutive(frameCount) asks three things. The clock must advance by exactly length - 1 between the first and last sample. The write index must advance by the same amount. And first.writeIndex + steps must be below frameCount. The third test is implied by the second. If the writer wraps inside the run, last.writeIndex - first.writeIndex comes out a line's length short of steps, so the slot check already fails. Otherwise last.writeIndex equals first.writeIndex + steps and lies inside the line. I drop the parameter and the bound, in the header as well, and say in the comment why a wrapped run, about one per line's length of samples, is read one by one. AddUnitTerms still gets frameCount for its other callees.

The tests need to choose the writer's slot at the first sample, not only the clock. So each case gets a first clock and a first writer slot. The test skips the line forward so that the frames written before the first sample end at that slot, and asserts the write index before sampling. That needs a fresh Allocate without keep to reset writeIndex to 0. Otherwise the slot from the previous case leaks into the next one. I should check that other callers don't rely on the old slot surviving. The new cases cover a writer crossing the end of the line, and tap stretches that cross the end or just touch it. They also cover a clock where the read positions pass 128, so the fractions lose a nonzero low bit.